Typing a character in insert mode exactly on the right-margin column of a row drops the blank that sat there. Nothing records it, so rebuilding the file from the edit can lose the blank between two rows of a long line. Any character typed at the margin should leave the file with only what was typed changed.

Today insertCharacter calls announcePushingOut for the blank at lineStart + rmPos only when pos < rmPos, and then shifts the bytes right with copyBytes. When the cursor is on the margin itself (pos equals rmPos), nothing shifts. writeTyped overwrites that cell, and that cell holds the blank hasRoom found. So a file blank vanishes silently, and the rebuilder never learns it was pushed out. I'll announce the push-out in every case and keep only the copy conditional on pos < rmPos, since the blank is displaced either way: shifted off or typed over.

The rebuilder also has to change. It now has to reinsert pushed-off blanks wherever rows join, not only on joinedByBlank, including when nothing was written before them. That probably needs a look in the rebuild code. The typing test should cover a line of words(40) whose second row ends in a blank, typing on every row and column. The saved file must change only by what was typed.